All game logic lives in one class that covers everything: the match engine, the weekly settlement after a match, the league table and season end, the management screens, and shared things like cash, the window and the random source. Every source file includes that one header, so a change anywhere recompiles and touches everything, and it is hard to see which code depends on what. I want the logic split by area: match, league, management and a shared core. Each file should depend only on its own area. Game behaviour, including random draw order and all the numbers, must not change.

This file holds the settlement run after the player's match. `settleMatch` calls a chain of helpers in an anonymous namespace: `clearBoosts`, `drawShopPrices`, `settleOwnGame`, `simulateOtherGames`, `grow`/`growComputerTeams`, `train`/`trainOurPlayers`, `payTraining`, `collectSponsor`, `collectArt`, `runLab` and `reopenMarket`. Each helper takes a `Game&`. `settleMatch` itself is a member of `Game`, and the file includes `core/game.h`. Through that reference the helpers use `state()`, `window()`, `random()`, `clearBoost` and `changeCash`, and nothing else on the class.

Settlement belongs to the match area. The rest of the split puts the match engine (`nextaction`, the elimination and flag pick-up members, `StartClick` and the speed buttons) in a match class under `match/match.h`. So this file should become `Match::settleMatch` and include that header. Every helper's parameter type becomes `Match&`. They keep the short name `g`, so their bodies do not change.

I considered narrowing the helpers to take only `GameState&`. Most of them also need `random()` and `window()`, and some need `changeCash`. That would mean passing several collaborators around and reordering code that draws random numbers, which risks changing the draw sequence. I also considered keeping a `Game` facade that forwards to the new classes. That keeps the single header everyone includes, which is what I am trying to get rid of. A plain rename of the reference type is the smallest step and keeps every expression the same.

The helpers only compile if `Match` exposes everything they call: `state()`, `window()`, `random()`, `clearBoost`, `changeCash`, and whatever `team_strength.h` needs. The shared core now provides `changeCash`, `showCash` and `displayName`. `Match` probably derives from that core or holds it. I still need to check that `random()` and `clearBoost` are reachable from there, and that `reseed` is, since the match setup calls it. The helper `simulateOtherGames` awards league points. Table work such as `addPoints` and `sortTable` now lives in the league class, so I need to check how this file reaches it. It could be through a shared base, a reference held by the match, or calls that stay on state arrays. The include of `core/team_strength.h` stays, and `core/saturating.h` is still needed for `clampToInt32`.

Other pieces have to move with this file. The old `core/game.h` and `game.cpp` go away, replaced by the core header and source. Every file that still includes the old header has to switch to its area's header. The build lists need the new directories. The window's event wiring must dispatch clicks and the timer to the right object now that handlers are split across classes. Any code that held a single `Game` needs to hold the pieces instead.

The behaviour must come out identical. Tests should fix the seed and check a full settlement, looking at all of these:
- shop prices drawn for markers and orbs;
- points and prize for the player's own result;
- league points from the four other pairings;
- computer-team growth;
- training gains, including the orb bonus;
- training cost, sponsor and art income;
- the lab outcome at various `securityLevel` values, including the point where the range `100 - 5 * securityLevel` reaches zero or below.

A simple check that the sequence of `random` calls matches the old order would catch any accidental reordering during the split.